In the zsh completion script generator, the helper that builds the _arguments specs for an option is called option_words. Each string it returns is a full _arguments spec, not a word, so the name misleads readers. It should be named for what it returns, and the generated script must stay exactly the same.

The helper takes a ScriptOption and returns one string per spelling, using both the shorts and the longs. Its own comment shows what such a string looks like: "(-s --sort)--sort=[Sort order]:SORT:(top new)". That string carries an exclusion group, a description, a message and an action, so it is a complete _arguments spec. Calling it a "word" in option_words makes it sound like a bare token. The caller in write_zsh_script adds to the confusion, because its loop variable is also named word and it shell-quotes each one onto a continuation line. I am renaming the helper to option_specs because that matches both the comment and what zsh calls these strings.

This is a rename only, with no change in behaviour. The body, the comment and the quoting at the call site stay as they are. I still need to search the project for other callers or declarations of option_words, since other files may use it. Existing tests of the generated zsh output should pass byte-for-byte, and they are what pin the output down. No new test is needed.